When driver-call tracing is on, an exception that arrives while the trace line is being built or logged is silently thrown away. This covers KeyboardInterrupt, the failure's DriverExit delivered by our wake-up signal, or any other signal handler's exception. The traced call then returns as if nothing happened, so a Ctrl-C or a process-end notice can simply vanish. The thread shown in the trace is also wrong late in the process: the main thread during 2.7's atexit handlers, and the thread ending an abandoned process, show up as "Dummy-N". Those exceptions must reach the caller, and those threads need recognisable names.

Today `trace::record` fetches the call's own error and looks up the `instrbind.<module>` logger. If DEBUG is enabled, it builds a line from `summary` of each argument and of the result, or the repr of the raised value, adds the driver time and `thread_name()`, and calls `logger.debug`. Every step ends in `PyErr_Clear()`: in `append_repr`, in `summary` after the size probe and the slices, in `thread_name`, and once more at the end of `record`. All of that is Python work, and the interpreter may run pending calls or signal handlers inside it. So whatever they raise is cleared with the rest. Then `traced` returns `r` unchanged, because `record` returns void.

The fix has to tell the frame's own expected failures apart from foreign ones. A failing repr is our problem and should stay quiet. A KeyboardInterrupt or SystemExit raised during that repr is not ours to eat. I am giving `py` an `Arrival` holder for this. `keep()` fetches the first pending error and clears later ones. `keep_unless_ordinary()` clears anything matching `Exception` but keeps everything else. `deliver()` restores the kept error. On Python 3 it also attaches the call's own exception as `__context__`, with its traceback set, so a call that already raised still shows its original error. I thread one `Arrival` through `summary`, `append_repr` and `thread_name` rather than leaving them to clear errors on their own. After the logger lookup and `isEnabledFor`, I use plain `keep()`, because any error there means we should not go on formatting. Once something has arrived, I skip `logger.debug`: calling more Python with an exception in flight gains nothing.

`record` now has to return what the call returns. If nothing arrived, it restores the call's error and returns `result` as before. If something arrived, it drops its reference to `result` and delivers the kept exception with the call's error as context, then returns null. The successful result is lost, and that is the price of not swallowing the interrupt. `traced` simply returns what `record` gives back. Other callers of `record`, if any, need a look, because a caller that ignores the return would go on using a `result` that `record` may have released.

For thread names, `threading.current_thread()` is not trustworthy at the end of a process. On 2.7 the main thread is gone from threading's table by the time atexit handlers run, so it reports a Dummy thread. The ender thread is native and was never one of threading's threads. I compare `end::self_ident()` with `end::ender_ident()` first and name the ender outright, which also skips importing threading from that thread. For the main thread I only rename a "Dummy-" result when the ident equals `record().main_ident`, so a properly named main thread is left alone. The no-argument `thread_name()` stays for other callers: it builds its own `Arrival` and delivers with no earlier error, so it no longer clears errors silently either.

One edge case is the first error kept in a summary of a tuple. After that, later repr errors are cleared by `keep`, which is fine because only the first arrival matters. Another is the raised branch: there `PyErr_NormalizeException` runs on the fetched triple before `deliver` normalises it again, and that is harmless.

Tests should cover these cases. A traced call with DEBUG logging on, where a signal handler raises during formatting, should raise that exception, and on Python 3 its context should be the call's own error when the call failed. A successful call in the same situation should not leak its result. An argument whose repr raises ValueError should still log with "?" and return normally. A traced call made from an atexit handler on 2.7 should log "MainThread".